The text-box helpers (the replacing output box, its batch appender, the line list, file loading into a box, the room check before a huge line, the box text conversion and the box capacity) sit in the platform namespace next to general helpers such as command-line parameters, file existence and plain file loading. They work on the windows' Qt text boxes, so they belong with the application code rather than the platform layer. Move them to the application namespace and update every user (the main window, its header, the figure window and the benchmarks) without changing any behaviour.

Right now the main window reaches everything through vozedu::platform. It calls platform::TextBox::Replacing on ui_->Mut, keeps a platform::TextBoxAppender in mutAppender_ (forward-declared in its header), takes platform::TextBoxLines of Min in BokClick, and loads a file given on the command line with platform::LoadTextBox. AddLine checks against platform::TextBox::LongLine and calls platform::EnsureRoom. In the same files, ParamCount, ParamStr, FileExists and LoadTextFile are also platform calls. So the namespace mixes general helpers with helpers that exist only to drive the window's text boxes.

I want the box helpers in vozedu::app and the general ones left in vozedu::platform. I could leave using-declarations in platform so old spellings keep compiling. That would blur the split I am trying to make, though, so I am renaming every caller instead. The call sites only change their qualifier: the same Dispatch wrapper, the same Batch scope around Run, and the same Text.size() * 8 room check stay as they are. ParamCount, ParamStr and FileExists stay platform calls.

The boundary has one place that needs care. In FigureWindow::OpenFile, platform::LoadTextFile stays where it is but takes app::TextBoxCapacity as its limit, so the platform function receives the app constant as an argument. That is fine as long as the platform side does not include the app header itself, and I still need to check that. The forward declaration in the window header has to move to namespace vozedu::app, or the pointer type will not match. The benchmarks that use TextBoxLines and LoadTextBox need the new qualifier too. The helpers' own header and source, which are probably the bulk of the work, need their namespace changed, and any other users have to be found by searching.

Nothing behaves differently, so the main check is that everything builds and the existing window tests and benchmarks still pass. A useful extra check would confirm that the platform layer no longer declares any box helper, so old spellings cannot come back by accident.